Right now, if the text dictionary file exists but cannot be opened (for example because permission is denied), or a read fails partway through, the loader quietly keeps what it got. The next save, including the one the filter host makes at unload, then writes that partial or empty table over the real file, and the user loses their training. I want a file that could not be read in full to be left untouched by later saves. A file that simply does not exist yet should still be created. A partial read should be reported, and the rows already read should stay usable for scoring.

Today ReadTextDictionary opens the file with LineReader and prints "Loading Dictionary Failed." if that fails, whatever the errno was. It then reads lines until ReadLine returns false and closes the reader. Nothing separates end of file from a read error, so a short read looks like a complete dictionary, or an empty one if the first line fails. SaveDictionary writes whatever is in memory. I'll add a loadFailed flag to TokenDictionary and clear it in ResetDictionary. It gets set when the open fails with any errno other than ENOENT or ENOTDIR, because only a missing file may be created by the next save. It also gets set when reader.error() is nonzero, whether after the first ReadLine or after the loop. In that case I print the number of tokens read so far and the system error text, keep those rows, and return 0.

SaveDictionary then refuses to write when loadFailed is set, prints why, and still returns 1. Every save goes through it, so that covers the unload path too. I'm putting the check at the save point rather than emptying the table on failure, because the partial rows are still useful for scoring. It is only the overwrite that does harm. While I'm in SaveDictionary I'll also catch std::bad_alloc from the writer so the old file stays in place.

Getting a real read error from a file in a test is awkward. So I'll move the parsing into ReadTextDictionaryLines, which takes a small TextLineSource interface, and keep a thin adapter over LineReader for the file path. A test should hand in a source that fails after some lines. It should then check the return value of 0, the kept rows, that loadFailed is set, and that a following save leaves the file alone. A second case should check that a missing path still loads as empty and can be saved.